A sighting's distance off the track often reads too far from its true value. An off sighting is always rounded up and a within one always rounded down, so 0.7006 shows 0.71 and 0.0999… shows 0.09. It should read to the nearest hundredth, and it must still never appear on the wrong side of its tolerance.

Today off_track_text scales off_track_nm to hundredths and picks a direction from the verdict alone. It takes the ceiling when s.off is set and the floor otherwise. That keeps the text consistent with the verdict, but it distorts every value, even one nowhere near the tolerance. Values just under a whole hundredth suffer most, since the floor turns 0.0999999999 into 0.09.

I will round to the nearest hundredth by default and fall back to the directed rounding only when the nearest value lands on the wrong side of tolerance_nm. For an off sighting that means a shown value at or below tolerance, so I take the ceiling. For a within sighting it means a shown value above tolerance, so I take the floor.

The header comment on off_track_text needs rewording to match.

Tests should cover several cases:
- far from the tolerance: 0.7006 reads 0.70 and 0.0999999999 reads 0.10
- just over and just under it: 0.2004 reads 0.21 and 0.1996 reads 0.20
- a tolerance that is not itself a whole hundredth, 0.2468
- a tiny value, 1e-17, which reads 0.00
- a sighting with no distance, which reads "-"